The updater accepts any HTTP 200 reply as a finished download, even when the server answers with a web page such as a sign-in or error page. That page gets saved as the installer. A web-page reply should count as a failed transfer, so that no such file is left behind.

Today UpdaterTransferToFile_PC reports UPDATER_TRANSFER_DONE once the transfer succeeded and the status is 200. Nothing looks at what kind of body arrived. A portal or error page served with 200 therefore passes as the installer. The status code cannot tell these replies apart, so the Content-Type header is the signal to use. The platform layer has to start keeping it: the content type curl reports for the last transfer, held per thread the way the error texts are, cleared at the start of each transfer and cut to fit a 128-byte buffer. I would rather expose it through a getter than widen the transfer parms.

The check is a case-insensitive prefix match on "text/html". That catches "Text/HTML; charset=utf-8" and does not care about parameters. A missing header reads as "" and is allowed through. I also need to update the comment on the done value. The test is a 200 reply with a full Content-Length and a mixed-case HTML type. It should fail the download and leave nothing behind.